In the dialog that copies a production order, the search buttons next to the source order and production line fields (b_ordem and b_linha) need to work the way users expect. The order search should offer any order. The line search should offer only the active lines of the list's company that the user is permitted to use, and lines of any company when planning is centralized. Picking an entry should fill the field and run its exit logic, so the description label updates. Today this behaviour is not pinned down, and a regression in the filter would go unnoticed.

The copy-order dialog, TF_ProgramacaoOrdemProducaoCopiar, has two search buttons. b_ordem opens the global search form F_PesquisaGlobal5 over orders. b_linha opens it over production lines. After a pick, the chosen code should land in EdOrdemOrigem or EdLinhaProducao, and the field's exit handler should fill lbDescricaoOrdem or lbDescricaoLinha. The existing tests in this suite cover things like texts following the language. They do not check what the searches list or what happens after a choice, so I want a test that fixes both, and I will correct the dialog's search setup wherever it disagrees.

The line filter is the subtle part. It should keep active lines, of the list's company, that are permitted and belong to the user. When olven.config_olven.pcp_centralizado is set, the company restriction should drop, but the active, permitted and user restrictions should stay. That config value has to be read each time the button is clicked, not cached when the dialog opens. I know this matters because the test flips the flag mid-dialog and expects line 20, from another company, to appear.

For the test, the search form is a global pointer. I create a real TF_PesquisaGlobal5, assign it to F_PesquisaGlobal5, and own it with a unique_ptr for cleanup. I then reset the global to nullptr so later tests do not see a dangling pointer. Inside the modal handler, I read the "Código" column of its Query and sort it, so the assertion does not depend on row order. To choose a row, I locate it and click B_OK. That goes through the same path a user takes, so the exit handler runs.

The fixture data shapes the expectations. With order 102 added, the order search should return exactly 101 and 102. The line search should return 10, 11 and 12 while planning is not centralized, and 10, 11, 12 and 20 once it is. The labels after a pick pin down the exit logic: "ORDEM 102", "INDUSTRIALIZADOS UM" and "DESOSSA DOIS". The test needs the headers for the search form and for host/module. The fixture probably already seeds lines that are inactive, not permitted, or another user's, so the exact lists also check those exclusions. That still needs a look.